When I'm typing in a gain field on the music tab and switch to the microphone tab, the keyboard focus lands on the first control of the microphone page, which is its EQ reset button. If I then press Space, the microphone equaliser is reset without warning. This happens whether I click the tab or use Ctrl+Tab. Switching tabs should only change the tab and leave none of the new page's controls ready to fire. A stray Space after a tab change must never wipe out someone's equaliser settings.

Today MainView::on_tabWidget_currentChanged only stores the index in AllData::CurrentChannel. Focus is left to Qt. When the widget that had focus sat on the page being left, Qt moves focus into the new page and gives it to that page's first focusable control, which is the EQ reset button. The user wanted the tab, not the button, but Space now presses it and clears the channel's gains. The handler runs after that focus move, so the fix belongs there. If the focus widget now sits inside the newly shown page, I move focus to the tab bar with Qt::TabFocusReason. Focus elsewhere is left alone, for example already on the tab bar, or outside the tab widget. This is narrower than removing focus from the reset buttons or changing every page's focus policy. The buttons stay reachable with Tab, and I only undo the handover Qt made unasked. The guard needs null checks for the page and the focused widget, because the handler can run with no active focus at all, for instance during setup. The file needs QApplication and QTabBar includes.

The test should cover both ways of changing tab, with a data row for a mouse click on the ChannelMic tab rect and one for Ctrl+Tab sent to the focused gain edit. The window has to be shown and active, or focus handling does nothing. The test puts focus on a gain field of the music table found under "widget_0" and switches tabs. It then checks the current index, and that QApplication::focusWidget() is the tab bar.

Last, the test sets AllData::EqChannels[ChannelMic].gain[0] to 50 and sends Space to the focused widget. It checks that the gain is still 50 and the tab has not changed, which shows Space on the tab bar is harmless.